A band that works on only one signal (left, right, mid or side) leaves its other lane untouched. That lane's filter, shaping and dark state never advance. When the band's channels are later switched, for example from "Left" to "Stereo", the lane that was idle starts from stale state and the output jumps. Switching a band from one channel to stereo should carry on as if the band had been stereo all along. The unchanged signal should still pass through as it came, and meters should still count only the signals the band changes.

Today the chain configuration in BandChain::configure treats a lane as active only when the band is active and its channels process that lane. It uses processesFirst or processesSecond. So on a single-channel or mid/side band, the other lane is set up exactly like a bypassed band. No filter recursion, no shaping and no dark state run on it. The per-frame path in processFrame skips that channel too. Once the channels parameter changes, the idle lane picks up with whatever state it last held, and that is the discontinuity.

The fix is to separate two questions: does a lane run, and is its output used. Every lane of an active band should run, so active becomes simply bandActive. A lane's output is used only when the channels change it, which I express with changesFirst and changesSecond, renamed from the processes helpers. To tell the engine which lanes to write back, I record a per-lane changed flag set from active and changes. I also keep an anyPassed summary, so the engine can quickly see when some running lane has to hand its input on unchanged.

I could have kept lanes off and reset their state on a channel switch. Resetting would still not match a band that had been stereo all along, which is the behaviour wanted. Everything that reads active needs a look, because active no longer means the lane's output is changed. That covers the frame loop, which now runs the filter for both channels and skips the write-back and the steps after it. It also covers the meters, which must sum only the changed lane or lanes. A test should render a band that starts on one channel and is switched to stereo halfway through. It should compare the result with the band rendered as stereo from the start, on every engine.